The PDF reader tests and the SVG tests each keep their own private copy of the path comparison that checks subpaths, anchors and the control points that shape segments. The two copies already differ: one takes a tolerance, the other compares exactly. Test suites should share one comparison, so paths are judged the same way everywhere.

Today this PDF test file defines its own ExpectSameNodes with a required tolerance. It checks the subpath count and the node counts, then each anchor with ExpectNear. It checks the in point only when i > 0 and the out point only when i + 1 is less than the size. The SVG test file has a near-identical version that uses EXPECT_EQ and takes no tolerance. A shared test header is already being reshaped: it gains includes of TestHelpers.h and PeerHelpers.h, and the peer and temp-folder utilities move out of it. So I'll move one ExpectSameNodes into that header, with tolerance defaulting to 0.0. With that default the SVG callers keep comparing exactly, and the PDF callers pass their tolerance as before.

Here I only delete the local copy. The calls probably still resolve inside the pq::test namespace, which needs a check. The SVG file needs a using declaration for test::ExpectSameNodes. One thing changes slightly: the SVG checks move from EXPECT_EQ to ExpectNear with zero tolerance. I should confirm that ExpectNear at 0 treats equal points as equal, and then run both suites again.